The apps table's Name column, the menu items, the shortcut window titles and shortcut labels all show a name taken from the app's path. That can differ from the app's real title, and sorting goes by the path name too. Every place should show the app's own title and sort by it, so the same app reads the same everywhere.

Today `tableViewObjectValueForTableColumnRow` returns `displayName(appPath)` for the "Name" column. That is a string derived from the path through `platform/path_strings.h`. Meanwhile the rescan now gathers titles per path into `appTitles`, and sorting goes through `appNameKey(appPath, titles)`. If the table still showed path-derived names, its rows would look out of order against the titles they are sorted by, and it would disagree with the menus and shortcut windows. Those are moving to `appTitles.of` as well.

I return `std::string(appTitles.of(appPath))`, copying because `of` probably returns a view. Once the last use goes, the `path_strings.h` include can be dropped here. I still need to check what `of` returns for a path the scan never titled, such as a favorite that is currently missing. It should probably fall back to something readable rather than an empty string. A test should pin that the Name column shows the scanned title and that row order matches it.